When a long command finishes, the program still waits for the signal-watching helper thread to notice at its next periodic wake-up before it can move on. This adds an idle delay to every run that uses cancellation. Teardown should return at once when the work is over. Ctrl-C and similar signals must keep working as they do now, including one that arrives just after the work finishes.

Today `TSignalCancel` blocks the cancel signals and starts a watcher that waits for them with a timeout, checking `done_` each time it wakes. The destructor sets `done_` and joins, so it stalls until the watcher's timeout ends. Polling more often would only shrink the stall and cost wake-ups. I would rather poke the watcher directly. I will reserve `SIGRTMIN + 1` as a wake signal, block it along with the cancel set, include it in the set the watcher captures, and have the destructor `pthread_kill` the watcher before `join`. Two things still need a look: the watcher body must treat this signal as "check `done_`" and never as a cancel, and `CancelSignals` must not already contain it.

The watcher may have ended before the kill, or may not take the signal, and its default action would end the process. So before unblocking, the destructor drains any pending wake signal with a zero-timeout `sigtimedwait`, then unblocks both sets. A real cancel signal that arrived late stays pending and ends the program as before. Tests should check that destruction returns quickly, well within one wake interval, that a late cancel signal still terminates, and that repeated construct/destroy cycles never die from the wake signal.